Every per-scale decode allocates fresh memory. When the model outputs are f16, each frame widens boxes, scores, mask coefficients and prototypes into new temporary f32 vectors. It then allocates a new prototype tensor for the returned ProtoData. On a steady video stream this heap churn repeats every frame for buffers whose size never changes. The per-scale path should reuse that storage across frames. It must still give the same results, and each frame's ProtoData must keep its own values while later frames decode, even after the decoder that produced it is destroyed.

Right now decode_per_scale declares four local vectors, wb, ws, wm and wp, and passes them to as_f32. On the f16 path as_f32 fills them, and on the f32 path it borrows the existing data. The spans point into those locals for suppression and extraction, so all four are thrown away at the end of every call. The segmentation branch then calls extract_proto_data<float>, which builds the coefficient and prototype tensors from scratch.

The widen buffers already have a natural home. PerScaleState holds the plan and outputs and is guarded by its mutex, so I am moving the four vectors there as widened_boxes, widened_scores, widened_mask_coefs and widened_protos. They grow once and after that only get overwritten. The spans still point into them only for the length of this call, so borrowing stays correct. The state's mutex probably already serialises the calls, but that needs a look.

The prototype tensor is harder, because it escapes into the returned ProtoData and can outlive both the frame and the decoder. Reusing a single buffer would corrupt frames the caller still holds. So the state gets a shared_ptr to a ProtoBufferPool, which make_state creates with 4 blocks. That number covers the frames in flight between the decoder and the mask stage. When proto_buffers is set, I call a pooled extraction, extract_proto_data_pooled. Otherwise I keep the old extract_proto_data path. The pool needs to hand out storage that only returns to it once the ProtoData lets go. Holding it by shared_ptr lets the returned tensors keep it alive past the decoder. To share code between the pooled and unpooled paths, the extraction in the proto source gets a common body that takes a factory for the prototype tensor.

The test has to show both properties. First, keep frame A's ProtoData, decode frame B, and check that A's prototypes are unchanged. Second, destroy the decoder and check that the data is still readable. While I'm there, the fixture temp directories in the test and the benchmark should clean up when the program exits.